Hole counting and the LFE's rate-control check judge the LFE "loud" by its whole input block's power. But an LFE carries only its few low bins. A sine onset that splatters above the LFE's end bin then counts as a hole and forces extra bits. Loudness for the LFE should reflect only what its band can hold.

Right now `block_holes` calls `encoding::block_loudness` on the channel's PCM history for every slot, LFE included, and `RateControl` does the same. The LFE's coded bins stop at `s.frame.end`, so a loud transient whose energy sits mostly above that end bin is still called loud. When the LFE's bins then get no mantissas, that counts as a hole, and the frame gets pushed into a fine offset or a step down. I plan to add `input_loudness` to this header. It dispatches on `s.frame.lfe_slot` to `encoding::band_loudness`, passing the block's transform coefficients and the LFE end bin, and it falls back to `block_loudness` for every other channel. Keeping this in one helper, declared next to `block_holes`, means the hole counter and the rate control cannot drift apart.

The E-AC-3 encoder's loudness cache needs the same LFE branch, and the test-side hole counter has to scale the LFE's power by its in-band energy share using the decoder's `endmant`. The pinned hashes for the LFE sine cases will change, and their comments about the onset forcing extra bits will no longer hold.